The data-window test helpers reach straight into the window's own widget pointers: the page tabs, the grids, the field editors and the record navigators. That ties every test to how the window class declares its members, so the window cannot tidy or hide those members without breaking the tests. The tests should find each control by its object name, as it sits in the live widget tree, and fail clearly if the control is missing. They should also include the shared test headers by project-rooted paths, not relative ones.

Today the helper class VentanaDatos, which the data-window tests derive from, works on TMarcoDatos members directly. Pagina takes MarcoDatos->PageControl, gets its tab bar, clicks the tab for the wanted page and asserts that the current widget is that page. The typing helpers (TeclearAsignaturas, TeclearProfesores, TeclearGrupos, TeclearAulas, TeclearLineas) pass v->DBGridNomAsg, v->wwDBNavigator1, v->wwDBEditAbrevProf and similar pointers into Fila and Registro. Each of these reads depends on the member being public and on it keeping that name and type.

The need is to separate the tests from the window's member layout. I want the window to keep its widgets to itself, and the tests to keep working no matter how the class stores them. Every control already lives in the Qt object tree under its parent, so a lookup by object name does the same job without touching the class interface. I'll use a small typed lookup helper from support/Controles.h that takes the parent and a name. It is called as Control<QTabWidget>(MarcoDatos, "PageControl"), Control<RejillaDatos>(v, "DBGridNomAsg"), Control<NavegadorDatos> and Control<EditorCampo>. The untyped form Control(v, "TabProfes") covers the cases that only need a QWidget, such as a page passed to Pagina. I keep the names the same as the old member names, so each swap is mechanical and easy to check.

One alternative is to add accessor methods to TMarcoDatos. That still couples the tests to the class and grows its public surface only to serve the tests, which is the thing I want to avoid. Another is to leave the members public and change nothing. But then any later change to the window means editing many tests at once. A name lookup depends only on the object names, and those also serve other Qt tooling.

Edge cases come down to the lookup. Each of these names must be set as an objectName on the widget. I still need to confirm that the window sets one for every control the tests use, including the tab pages and the navigators. If a name is misspelled or the type is wrong, a bare findChild returns null and the test would crash later. So the helper should probably assert or fail the test with the missing name. I need to check how Controles.h behaves on that. Pagina now looks up the tab widget three times. That costs little in a test, and it avoids holding a pointer across the click and the processEvents call.

Other files have to follow. The tests that include this helper header, for preferences, languages and the whole open-edit-save round trip, switch to the same lookups. They also include it as "dataentry/ui/VentanaDatosPrueba.h" rather than by bare name, and the header itself includes "shell/ui/ProgramaPrueba.h" instead of the relative "../../" path. For these rooted paths to resolve, the test build probably needs the source root on its include path, which I should verify. Eventually TMarcoDatos can make its widget members private. Trying that is a good way to catch any test that still reaches a member directly.

As for tests, the existing suites are the pin: switching pages by a real tab click, typing subjects, teachers, groups, rooms and lines through the grids and navigators, and reading field texts must behave exactly as before. It is also worth one check that a wrong name fails with a clear message instead of a null dereference.